When the database upload gets no answer from the server in time, the dialog says that success cannot be confirmed and adds how long it waited. That longer text is cut off at the dialog's fixed height. The whole message should show, because users need it to judge the upload.

In `databaseTransfered`, the branch for a silent server sets a translated message: "did not respond within %1, so it cannot be confirmed whether the upload succeeded", with %1 filled from `boundedinput::replyWaitText(language)`. The stages size the dialog themselves; `showUploadFailed`, for one, starts with `setMinimumHeight(200)`. The failure stage was probably sized for a shorter text. Once the time-out wording is added, a wrapped label needs more height than that stage allows, and the bottom gets clipped.

I could drop the fixed heights and let the layout size the dialog. But the stages fix their heights on purpose, so I keep a floor and raise it only when the text needs it. A `holdHeight(int least)` helper first activates the layout so the size hints see the new text. It then asks for `totalHeightForWidth(width())` when the layout has height-for-width, because wrapped labels need that, and for `totalSizeHint().height()` otherwise. It pins both the minimum and the maximum height to the larger of `least` and that figure. For now I call it with 200 only in the time-out path. A test should check that a short text keeps the height at exactly 200, and that a long translated wait text raises the height so the last line stays visible.